When a model file fails to load because its animation cannot be set up or its bones cannot be linked, the loader returns 0 and writes nothing to the log. The model is then simply never drawn. The log should say which model file failed, and, when a skin bone has no matching frame, which bone name it was.

Right now LoadModelFile logs MIRQ_CODE_MODEL_NO_ANIMATION only when nothing was loaded. If SetUpAnimation or LinkBones fails afterwards, it returns 0 with no log line. Inside LinkBones, every bone name from pSkinInfo is passed to FindFrame, and a missing frame returns 0 silently. A user sees a model that is never drawn and has nothing to go on.

I'll log MIRQ_CODE_MODEL_READ_FAILED with the file name at both early returns in LoadModelFile. In LinkBones I'll keep the name from GetBoneName in a local and log MIRQ_CODE_BONE_FRAME_MISSING with it before returning. The error table gets an entry for that bone code whose text takes the name as %s. A failed bone link then writes two lines: the bone first, then the file, much like the picture loader now names the file before its own failure line.

LinkBones has an earlier return 0 that still logs nothing for now. I'll check whether the file-level line at the call site is enough for it. A test should load a skinned model that contains an unmatched bone name and check that both log lines are written, in that order.